When the main window starts, every list on its hidden pages is sorted straight away, even though nobody can see it yet. That work slows start-up for no visible gain. A list that is not on screen should wait and sort when it first appears, or when its rows are loaded again. It must still show correctly sorted rows whenever the user actually looks at it.

Right now DBGrid::setDataset and setSortKeys both call applySort at once, so a grid on a page the user has not opened still sorts its dataset while the window is built. My fix is to defer the sort while the grid is hidden. A m_sortPending flag records a sort that is owed but not yet run. A showEvent override runs it when the grid comes on screen. resortOnOpen already sorts each time the dataset opens, so it clears the flag too, and so does applySort itself, so the grid never sorts twice. The flag is set only when there are sort keys. I want the sort indicator in the header updated right away, because it costs nothing and tells the user how the list is ordered. I decide on isVisible rather than on anything about the page, since the grid alone knows when it is shown.

The main window tests in this file read the document list's order while its page is still hidden. They now have to switch to page 1 before the first check. The reload check should leave page 1 and then come back to it. The deleted-layout test also needs that page shown before it reads the rows. A new DBGrid test should check three things: the rows stay in fetched order after setSortKeys, the header indicator is already set, and the rows end up sorted either after show or after a close and open. The start-up benchmark probably benefits from this, and I'll leave closing out of both of its sides.